Every time an icon is asked for, `Load` builds a new QIcon straight from its SVG resource. Each request reads and parses that file again, even when the same icon was loaded moments earlier. Icons are requested often, so this work piles up. Each file should be read and parsed only once, and the same icon reused after that.

Right now `Load` picks a path. That is the `:/icons-dark/` variant when `IsDarkPalette()` holds and the file exists, and otherwise the `:/icons/` one. It then returns `QIcon(path)` on every call, so repeated requests for the same icon keep paying to read and parse the SVG. QIcon is implicitly shared, so I can keep one icon per path and hand out copies cheaply. I'll add a small helper that looks the path up in a `QHash<QString, QIcon>` and creates and inserts the icon on a miss. Both return points in `Load` will go through it. The key is the full resource path, not the bare file name. That way the dark and light variants stay separate entries, and a palette change still picks the other file.

The cache is a function-local static pointer to a heap-allocated hash that is never deleted. A plain static object would destroy its QIcons after QGuiApplication has gone away at exit, and I want to avoid that. The leak is one hash of icons for the life of the process. Thread safety is probably not a concern if icons are only loaded on the GUI thread, but that still needs a look. A test could check that two loads of the same name give icons with equal `cacheKey()`.